The frame pacer's margin grows too easily. Today two passes in a row past the margin are enough to grow it, and so is a single pass just past the margin even when no frame actually took the previous record. A short burst of load therefore makes every pose older for a long time, because the margin shrinks only very slowly. The margin should grow only when a frame really reused a record and one more step would have prevented it, or when lateness clearly persists beyond a brief burst.

Right now `AdaptMargin` adds `frames - 1` to `reused_` on every call. When the pass is past the margin, it grows if the wake was less than one growth step past it or if the previous pass was also past it (`lastPastMargin_`). When the pass is in time, it grows only if two or more frames came, meaning a frame arrived early. So the past-margin branch never checks whether any frame took a record twice. A single just-late pass grows the margin on a hypothetical reuse, and any two late wakes in a row do too. Both happen with ordinary short load, and with `kMarginShrinkNs` so much smaller than `kMarginGrowthNs` it takes a long time to shrink back.

I will split growth into two reasons. The first is actual reuse: when `frames >= 2`, I count the reuse and grow if `late < margin_ + kMarginGrowthNs`. That also covers the early-frame case, since an in-time pass has late below the margin. A wake far past the margin still counts as reuse but does not grow the margin. The second is persistent lateness: I replace the boolean with a counter, `lateInARow_`, that resets on any pass in time. Reaching a threshold of 8 grows the margin and resets the counter, so steady lateness grows it once per run of 8 rather than on every pass. Counting reuse only when `frames >= 2` also means `frames - 1` can no longer wrap if a call ever arrives with zero frames. Shrinking now happens on any in-time pass that did not grow. An in-time pass with two frames always grows anyway, so this matches the old rule.

The member, the new constant and the header's description of the margin need updating. Tests should check four things. Two, or up to seven, consecutive just-late single-frame passes leave the margin unchanged, and the eighth grows it once. A far-late pass with reuse counts in `reused_` without growing. A just-late pass with reuse grows. An early frame still grows.